The settings dialog's "色とフォント" page is still empty. It should let users pick the launcher menu's background, text and selected-state colours and its font for each menu kind. It should also let them save and delete colour examples, preview the result, and reset to defaults, so menus can be styled as in the original tool.

Today TEnvSetForm owns the colour and font dialogs, ColorDialog1 and FontDialog1, but nothing drives the colour page. The other file's control table gets the page's controls on TabSheet4: the list of colour sets, the example combo, four colour panels, a preview paint box, and the font and reset buttons. Their behaviour needs a home. Putting all the handlers straight into TEnvSetForm would bloat an already large form class. I'd rather give the page its own class, TEnvSetColorPage, and have the form hold it through a unique_ptr. In the header it is only forward-declared, so including the header does not pull in the page's details. A ColorPage() accessor exposes it to callers.

The unique_ptr needs the page's full type where the form is destroyed. The form's destructor therefore has to sit in the .cpp that includes EnvSetColorPage.h. colorPage_ must be created early in the constructor, and ColorPage() is only valid after that. A test should check that choosing each list entry loads its colours into the panels, that OK writes the chosen colours out, and that reset restores the defaults.